When the new file cannot be written into the target folder, the failure now looks like any other write error. Examples are a full volume, a quota, a file size limit or a read-only folder. Callers then blame the source file, for example marking a study "not readable". Write failures at the target need to be told apart from problems with the file that was read, and each needs to carry a meaningful errno.

Today WriteThroughDcmtk, WriteAll and the temporary file's close and rename each throw a plain velunor::Error with "Cannot write" plus the target, and its creation throws one with "Cannot create a file in" plus the target's folder. A caller cannot tell that kind of failure from a DCMTK encoding problem or a bad source. There is a second problem in WriteThroughDcmtk. When fwrite fails during DCMTK's write, DCMTK returns a bad status that carries no errno. Because the status check comes first, the errno is lost, and we report a DCMTK status error instead of the disk error.

I want a TargetWriteError subclass of Error, so existing catches still work. I'll add a ThrowTargetWrite helper that falls back to EIO when errno is 0. In WriteThroughDcmtk I'll check ferror on the stream right after the write, before anything else can change errno, and let that decide, not DCMTK's status. The fflush check stays for the last buffered bytes. A StatusError remains for values DCMTK cannot encode or load. The declaration comment has to say this. A test should fill a small volume and expect TargetWriteError with ENOSPC, and should expect EIO when no errno was set.